The file writers want to print float and double values as the shortest decimal text that reads back exactly in that type: a float 0.1f as "0.1", a double as its own shortest digits. Today the only helper turns a float into a double and gives no text, so each writer must do its own formatting.

Right now shortestDecimal(float) calls std::to_chars into a local buffer with the end pointer one short, writes a NUL at r.ptr, and parses the result back with strtod. The digit text it makes is thrown away. Writers that need text have to format the float again or print the double, and the double's shortest form is not what was typed: 0.1f widened is 0.10000000149011612.

I'm adding shortestText overloads for float and double, each returning std::string(buf, r.ptr). That needs no NUL terminator, so the whole buffer is available. shortestDecimal then becomes strtod on shortestText(f).c_str(), so there is a single formatting path. The double overload must stay separate and must not widen: overload resolution picks the right one by argument type. I keep the 32-char buffer and don't check r.ec, since shortest output for either type fits well under that. Tests should pin down that shortestText(0.1f) is "0.1", that shortestText(double(0.1f)) is "0.10000000149011612", and that shortestDecimal(0.1f) still equals 0.1. The writers that print these values still need updating to call the new overloads.